The updater's shared state keeps its own loose copies of the unpack walk's signals: the stop request, the entry total, the self-update flag and the server-list flag. The patch unpacking code keeps the same signals separately. Because of this the updater cannot simply hand its state to the real unpacker. The goal is for the dialog, the update driver and the tests to share a single copy of the unpack signals, with no second set to keep in sync.

Right now UpdateShared carries stopFlag, selfUpdatePending, serverListChangedSeen and totalEntries as separate atomics. The update driver reads and writes its resume file through local helpers. The dialog clears stopFlag before it starts an update thread. It sets stopFlag before waiting on the unpack thread, both in StopThreads and in OnUpdateButton. In OnCloseRequest it checks selfUpdatePending to decide whether to store the resume index. I could write glue that copies values back and forth with the unpacker's own context. But a stop request has to reach a walk that is already running, and copying only at call boundaries would miss that. So I am embedding the unpack context in UpdateShared as one member, `unpack`, and pointing every user at it.

In this dialog file that comes down to four accesses: three writes to stopFlag and one read of selfUpdatePending. The behaviour stays the same. The driver, the scripted walk and the dialog tests need the same rename. The total also changes from a signed atomic to an unsigned field, so the zero-total case in the progress code has to be rewritten to test for zero. The tests should pin three things: that restarting after a stop leaves unpack.stopFlag at 0, that the unpack wait sees it set to 1, and that the resume index is stored only when unpack.selfUpdatePending is 1.